When several motor runs are simulated side by side, the time is shared well, but once only one run is left it crawls. Each step of that last run has to wait for the previous step's asked pull, and that pull involves a division, so the final stretch of a batch costs far more per step than the shared part. The lone run is often the longest one, so it sets the total time. It should go markedly faster. Its speeds, accelerations, lag and lowest and highest speeds must stay exactly the same, bit for bit, as plain stepping gives now.

Today `runSideBySide` steps the runs still going in blocks of `kBlockSteps` (32) through `advanceBlock`. For each run in each step, that function records `lo` and `hi`, takes either the held `target` or `law.asked(1.0 - v)`, relaxes `a` toward it by `response`, adds `a` to `v`, and updates `lag` when `kLag` is set. With `kSideBySide` runs, their independent chains overlap. With one run that follows the gap, nothing overlaps: each step's `asked` depends on the `v` just computed, so the step costs the full latency of the division inside the law, plus the block overhead every 32 steps.

The need, then, is to take the division off the dependency chain for a lone, non-held run. The gap changes by `a` each step, so the pull asked three steps back, less three steps' worth of the earlier acceleration scaled by `motorSamples`, is a cheap prediction of the current asked pull. Using `3.0 / law.motorSamples` assumes the law is linear in the gap with that slope in the region that matters; I still need to check that in `MotorLaw`. I don't trust that assumption blindly, though. The exact `law.asked(1.0 - v)` is still computed every step, but now nothing waits on it except a comparison. The step is accepted only if the predicted new acceleration equals the exact one. On a mismatch the loop breaks without advancing `i`, so that same step is redone plainly. Three plain steps then refill the history before prediction resumes. This keeps results identical rather than approximately close, which is the requirement. An approximate extrapolation would be simpler, but it would change outputs.

One subtle case is signed zero. `==` treats 0.0 and -0.0 as equal, yet which one is stored can matter later, so a guess of exactly zero is always rejected. The history starts zeroed, but the first three steps are always plain, so the zeros never feed a guess. `before` has to track the acceleration before the current `a`, and it must be updated in both the plain and the predicted paths. A shared `advance` lambda keeps those two paths from drifting apart. The `lo`/`hi` bookkeeping must still happen before the step, exactly as before.

Held runs (`v <= below` or `v >= above`) stay on the plain loop. They don't call the law at all, so there is no division to hide. Likewise, N > 1 keeps the existing loop. I'll dispatch inside `advanceBlock` on `N == 1 && !held[0]`, so the event checks after the block are untouched.

Prediction pays only after its three-step warm-up, and a 32-step block restarts it often. So when `active == 1`, the block length becomes a larger `kLoneBlockSteps` of 256. It is still capped by `until - taken`, and probably by the other limits further down in that loop. I need to confirm that whatever guarantees "no run can end inside a block" near the arrival band is computed from the length and not tied to 32. Otherwise a longer block could step past an event.

A test should run single motor runs through the new path and through plain stepping, and compare `v`, `a`, `lag`, `lo`, `hi` and the reported results bit for bit. It should cover both `kLag` values, gaps where the prediction keeps failing, accelerations crossing zero, blocks shorter than three steps, and runs whose remaining `until - taken` cuts a lone block short. It should also cover a batch where runs finish one by one, so the switch from 32-step to 256-step blocks happens mid-run.